Each fuzzing input spends most of its time resetting the game: starting a new game clears the pages cell by cell, and with coverage instrumentation that loop is the slowest part of the run. Reset should be much cheaper so the fuzzer gets through more inputs.

Today the fuzz entry point calls world->newGame() for every input. It then overwrites secondPage.cells with a copy of shippedSecondPage, loads the input map into mainPage, sets levelLoaded and walks around. The cell-by-cell clear inside the new-game path carries coverage counters, so it runs far slower than the game logic under test. The second page is already restored by one whole assignment from a saved Realm. I want the main page handled the same way: keep a default-constructed emptyPage next to shippedSecondPage and assign its cells in one go.

I can't just delete newGame, though. I have to repeat what it does apart from clearing pages, which is probably resetState(), addBuiltInTriggers() and markTriggers(), in the same order. That sequence still needs a check against newGame so that nothing is missed and trigger setup runs after both pages are in place. The risk is drift: if newGame later gains a step, the fuzzer silently goes out of step with it. A test should check that the fuzzer's reset leaves a World equal to the one newGame produces.